When a label in the assistant is too narrow for its text, it shows a shortened version ending in an ellipsis. The full text only appears as a tooltip. A screen reader reads the shortened text, so blind users lose the rest, such as long file names. They should hear the whole text instead.

Today showCut elides the text to the label's maximum width minus margins, sets the shortened string as the label's text, and puts the full text in the tooltip only when it was actually cut. Nothing sets an accessible name, so assistive technology probably falls back to the visible, shortened text. My plan is to set the accessible name alongside the tooltip. When the text is cut it gets the full text, and otherwise it gets an empty string, so the reader goes back to the label's own text. I am capping the name at 1000 characters, because a very long string is not something anyone can sit through. I am also computing the cut flag once, so the tooltip and the name cannot drift apart.

The existing test loads a file that makes lblPL0to3 too wide and already checks that the tooltip equals the full string. I am extending it to query the label's QAccessible interface and compare its Name text to that same full string, which means the test file needs the QAccessible include. One more case worth a look is whether labels that later fit again reset their name correctly.